A case series is to be read row by row on several threads at once. Today the numeric helpers keep process-wide state: the input-error flag set by Read_field_value, the trapezoid stage count and the running estimate. Concurrent rows would then clobber each other's results, so each thread needs its own state.

Read_field_value reports failure through the global Input_error, which callers test right after the call. The trapezoid integration of Normal_density keeps Trapezoid_count and a running trapezoid_estimate between calls, since the k-th estimate refines the one before it. Once rows of a case series run on several threads, one thread's read can set or clear another's error flag between its call and its test. The integration stages would also interleave and refine someone else's estimate. Making all three thread_local keeps the existing call-then-test and stage-by-stage protocols as they are, with no signature changes and no locks. Wrapping each read or integration in a mutex would still let the flag change between the call and the caller's check. Passing the state explicitly would mean touching every caller.

In the header, both extern declarations have to say thread_local to match the definitions. That excludes the anonymous-namespace estimate. The defaults (false, 0, -1e30) now apply per thread. Abnormality_limit also gets a per-thread cache, Kept_limits entries, keyed on n, v and q. A test should run integrations and bad reads on parallel threads and check that each thread's flag and estimate match a serial run.